A folder listing sometimes includes file names that the program cannot open afterwards, such as an .ini whose name is written in Japanese. Such entries come out garbled, and opening them fails later on. The listing should return only names that work when passed back to the narrow-string file calls.

Win32FileSystem::listFiles hands back std::string names, and the rest of the file system goes through the ANSI Win32 calls. When a folder holds a name the ANSI code page cannot represent, like katakana, the narrow enumeration probably substitutes '?' or best-fit characters. The caller then gets a name that names no file, or names a different one. The fix belongs in the listing itself, so callers never see such names. Filtering out '?' after an ANSI enumeration is tempting, but a best-fit mapping can produce a plausible wrong name without any '?'. I would rather enumerate with the wide calls and keep only names that convert to the ANSI code page without a default character. Names that are already plain must still come through unchanged.

The test should create one ordinary "a game.ini" and one katakana .ini through CreateFileW. It should check that the katakana file really exists, then expect the listing for ".ini" to be exactly {"a game.ini"}, and delete the wide file afterwards. This assumes the machine's ANSI code page cannot hold katakana. On a Japanese code page the name would round-trip, so that assumption still needs a look.